The reader factory knows far too much about the text reader. It includes the text reader's header directly, builds and configures a text reader by hand from a dozen loose fields, and repeats the open, stdin, reopen and flightline logic separately for text and for the other side formats. Rescale and reoffset settings are also held as loose fields and copied into every reader. I want text input to be handled like the other non-LAS formats, through one common path. Behaviour and error messages should stay the same for files, stdin and reopening.

Today the factory has two parallel routes for non-LAS input. For a file, `open_single` calls `open_side_format`. That function builds a `LASreaderTXT` through `make_txt_reader` when the kind is TXT, setting pts, ptx, intensity and scan-angle corrections, rescale, reoffset and extra attributes one by one. For any other kind it forwards to `open_side(int(kind), name)`. `open_stdin` has its own copy of the text case, which sets the flightline to 1 and wraps with `from_stdin` true. `reopen` asks `reopen_side`, which returns an int where -1 means "not a side reader", and only later tries `dynamic_cast<LASreaderTXT*>` with its own messages. Rescale and reoffset live in `use_rescale`, `use_reoffset`, `scale_factor` and `offset`, and are copied into the LAS, merged, buffered and text readers. The root problem is that the factory both depends on the text reader's type and keeps the configuration of every side reader spread across its own members.

My plan is to gather the side-format input settings into one `side_input` value, with a quantization part and a text part that holds the attributes. Opening and reopening then go through hooks from a side-format hooks header: `open_side_reader(kind, name, side_input)`, `reopen_side_reader` and `side_reader_kind`. `make_las_reader`, `open_merged` and `open_buffered` read the rescale and offset values from `side_input.quantization`. The buffered reader can take `scale_or_null()` and `offset_or_null()` directly, because its setters already treat nullptr as "off". With this in place the factory no longer includes the text reader header. I considered keeping `make_txt_reader` and only sharing the stdin code, but that still leaves the factory tied to the text reader's setters. The header's `ExtraAttribute` alias would then still point at `LASreaderTXT::Attribute`, so it moves to `LAStextAttribute`.

`open_side_format` now takes a `const char*`, and nullptr means standard input. That lets `open_stdin` simply call it with TXT and nullptr. The stdin-specific behaviour has to survive. When files are flightlines, `set_flightline(1)` runs only for stdin, before `file_source_ID` is written. `wrap` gets `name == nullptr` as its `from_stdin` flag. A missing reader returns nullptr. I am assuming the hook prints the "cannot open …" message, as the old code did, and I need to check that.

For reopening, the new `reopen_side_format` keeps the TXT-specific check on an empty `current_name`, with the same two messages as before ("cannot reopen lasreadertxt from stdin" or "no lasreader input specified"). It then calls `reopen_side_reader` and reapplies the flightline. `reopen` uses `side_reader_kind(target) != LASinputKind::LAS` in place of the old -1/0/1 int protocol, so the separate `LASreaderTXT` branch goes away. One point to confirm is that `side_reader_kind` classifies a `LASreaderLAS` as LAS, so the LAS branch is still reached. The other is that the empty-name check applies only to text input, since the other side formats reopened through the hook before as well.

Other pieces follow from this. `set_scale_factor` and `set_offset` become inline forwards into the quantization request in the header. `get_extra_attributes` returns `side_input.text.attributes`. `LASreaderTXT` gets `set_settings` and `set_quantization` so the hook can configure it in one call. The factory's declarations of `open_side`, `reopen_side`, `make_txt_reader` and `text_parse_string` go, and whatever defined them (probably `lasreader_factory_side.cpp`) must be updated or removed. The fields for the parse string and skip lines presumably also move into `side_input`, and I need to check that the hook passes `populate_header` and `skip_lines` through as before.

Tests should cover several cases. Text files with rescale only, reoffset only, and both, should give the same header scale and offset as before. Text from stdin with flightlines should give file_source_ID 1, and reopening stdin text should produce the "cannot reopen lasreadertxt from stdin" error. Reopening a text file should keep its flightline ID. Extra attributes should still reach the reader and be returned by `get_extra_attributes`. A buffered or merged LAS run with and without rescale should confirm that the null-or-values route behaves as the old flags did.